The book-file reader and writer source is not formatted the way the project's formatter now lays it out. Many statements are broken across two lines even though they fit on one within the current column limit, so running the formatter rewrites this file and its neighbours (the CSV and text book readers, the sheet writer, the entry fields, the locale capture, a test helper). That noise hides real edits in reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, messages or file bytes.

Right now this file wraps several expressions at a narrower width than the formatter settings the project probably uses now. The byte initialiser in AccWriter::U32 splits its four casts two-and-two across lines at an odd point. The side-check message in AccReader's line reading breaks before std::to_string(line.Side). The in.Count call in ReadBody and the ParseAccBook signature are each split even though they fit on one line at the wider limit, and the first XOR in Crc32's eight-byte loop is broken inside its parentheses. None of this is wrong as code; it only differs from what the formatter produces, so every run of the formatter shows these hunks as changes.

The cause is probably a wider column limit in the formatter configuration, applied to some files but not all. The same mismatch shows up in the CSV reader's Fail calls, the text reader's Unescape loop and switch, the sheet writer's Header loop and error message, and the scratch folder's EntryCount. In a few places it goes the other way: the MonthNames assignment in the locale capture is over the limit and has to be wrapped, so the fix is not "join lines" but "whatever the formatter says".

So I am running the formatter over the affected files, not hand-editing lines. Hand-joining would be easy to get slightly different from the tool's choice, such as where it breaks the Crc32 expression after the "=" or how it aligns the continuation of the side message. Then the next run would churn again. Keeping the formatter's output byte for byte is the only stable end state. I also accept its other choices in the neighbouring files: short case labels on one line in the text reader's switch, an `if (!titled)` throw moved under its condition, and a stray double blank line dropped in the entry fields file.

The edge case I care about is that nothing observable moves. Every reflowed string concatenation must still produce the same message. "The side of ... is N; it must be 1 (debit) or 2 (credit)." keeps its pieces in the same order with the same spaces. The CSV "field N is longer than ..." text stays exactly as before. Operator grouping in Crc32 does not change, because the parentheses around the OR chain stay where they are. In U32 the four bytes keep their little-endian order. I should check that no string literal got split or merged and that no comment was rewrapped in a way that changes meaning.

For tests there is nothing new in behaviour to pin down, so the existing suite should pass untouched. The useful checks are that the book-file round trip stays byte-identical, including the trailing CRC, and that the reader's error messages are unchanged where tests compare them verbatim. A format check over the whole tree should report no differences afterwards. If other files still differ from the formatter output, they need the same pass so the tree stays clean.